Several test files have lines that run past the column limit the rest of the codebase keeps to. Among them are the resolve_build command tests, the item-loading tests, the spell-loading tests and the buff/world fixture helpers. The long lines are raw JSON expectations, assertion messages and designated-initializer lists, and they are hard to read and to review in side-by-side diffs. They also do not match what the formatter produces, so any later edit to these files drags in unrelated reflow noise. I want these tests brought to the standard formatting, with no change to what they assert.

In the resolve_build tests, the first case passes a long raw-string build snapshot to `invoke` and checks the reply with `starts_with` and `find`. The `find` expectation is a raw-string literal spliced across lines, and several of these lines run well past the column limit. The argument-error case is similar: each `EXPECT_TRUE(... starts_with("invalid args `build` for command `resolve_build`: "))` carries its `<< missing.error()` or `<< bad.error()` on the same line, which pushes it too long. Nothing here is wrong in behaviour. The files are simply not in the shape the formatter would produce. The other test files show the same pattern with designated initializers packed several fields per line and long SQL strings.

The fix is purely mechanical reflow, matching what the formatter does. Adjacent raw-string pieces move under a broken-out call. Streamed messages drop onto a continuation line. Designated initializers go one field per line once they no longer fit. I do not want to shorten strings or split the JSON literals differently. Adjacent literals concatenate the same way however they are wrapped, but re-cutting a raw string risks changing the expected text, for example the `"STR":{"base":108,...}` fragment or the `"wearable_item_count":2,` prefix. So each literal stays byte-for-byte identical, and only the whitespace between tokens moves. Some item-loading raw strings still exceed the limit after reflow. That is acceptable, since the formatter cannot break inside a literal.

The comment about STR 108 + 12 and tier 2 stays as it is. Correctness is easy to pin down: every test must compile and pass exactly as before. There are no new assertions, because the point is that the expected strings, error prefixes and SQL case tables are unchanged. A formatter check on these files should then come back clean.